When a folder of sessions cannot be read, the session-selection window lists only part of the sessions, or none, and says nothing. A preview of that listing gives wrong grades. The window should say which folder fails and why, and it should offer no preview while that lasts. When the folder answers again, the listing should recover.

Right now the SessionSelectController constructor calls DataManager::getAllQuizsWhereClassName and uses value_or on the result. Any failure becomes an empty or partial list, and the teacher never learns why. The query runs only once, so a folder that comes back later is never picked up. My plan is to move the listing into its own private method that passes an error string into the query. That method fills the table, has a FolderNote above the table show the error, and disables btnPreview whenever the error is non-empty. I won't just disable the button inside the constructor, because recovery needs the listing to run again later.

For the retry, I'll override changeEvent. On an ActivationChange where the window is active and the note is currently showing something, it lists again. This follows the way the report window handles the same case. The header therefore needs a forward declaration of FolderNote, the note member, and the changeEvent override. Tests should check three things. A failing folder leaves preview disabled with the reason shown. A later successful listing on activation hides the note and enables preview again. A good folder shows no note at all.